The folder browser has to list the drives the operator can use, each with the used and free space of its file system, the way the original program did. On Linux, drives are lower-case one-letter folders, or links to folders, under the program folder's drives/. The platform layer gives no way to enumerate those letters or to ask for their space, so the browser cannot show them.

Path resolution already maps a path like "C:" onto drives/c under the program folder. The platform layer can tell whether a path has a drive letter, but it cannot list which drives exist. I plan to walk the letters from A to Z and check whether drives/ has a lower-case entry of that name that is a directory. QFileInfo::isDir follows symlinks, so a link to a folder counts. A plain file named e and a two-letter folder like xy do not count. The result is upper case and in letter order, which is the order the browser shows. Checking 26 names is cheaper and stricter than reading the whole directory and filtering it.

For space, I want to resolve "X:" through resolvePath, so a link lands on the real folder, then ask QStorageInfo. I take "used" as total minus free, and "free" as what is available to the user. When the drive is missing or the storage info is invalid, both values are zero and the call returns false. Drive labels are left out because Linux has nothing to read them from. The test should cover: an empty drives/ folder, a file and a two-letter folder being ignored, a link being counted, space greater than zero through the link, and a missing drive giving zeros.